When no locale is set, the CSV export writes dates that name the month (for example "4 Mar 1925"), and not every spreadsheet can read those back. The export should write numeric ISO dates in that case. Every other locale should keep its short date with a four-digit year.

Today CsvExport::shortDateFormat takes the locale's short date format. If the format lacks "yyyy", it replaces "yy" with "yyyy" so 1925 does not read back as 2025. That is all it does. For the C locale the short format names the month, so the CSV gets "4 Mar 1925" and a spreadsheet may not parse it. I'll return "yyyy-MM-dd" when locale.language() is QLocale::C. That order is numeric and unambiguous.

For every other locale I'll stop doing a local replace. I'll delegate to LocaleDate::shortDateFormat, the shared helper the grid display and the Like comparison use. It widens any run of 'y' to "yyyy" and leaves quoted text alone, which the plain replace does not do. It also keeps the CSV consistent with what the grid shows. The CSV test should keep its German case ("04.03.1925") and add a C-locale export that expects "1925-03-04" and "2024-12-31".